Every message that the sync worker shows about a path uses Windows backslashes today, for example "Scanning source folder: \src\sub", "Deleting file \dst\old.htm" or "Obsolete folder \gone". This applies to the log window, the log file and the other outputs. On a POSIX system that is confusing. People read these paths with forward slashes, and an FTP destination should look like an ordinary address. I want every path in a user-visible message to be written with "/". Internal calls to the storage devices should keep their current form, so only what people read changes.

Paths travel through the sync code with "\" as the separator. The worker builds strings such as "\src\sub" and hands them to the storage devices that way. The tests' call log records them as "src.ListDirectory(\src\sub, , fresh)". The message path is different. QelSyncBaseOutput::FormatMessage takes a template, finds the slot, and appends the text into it unchanged. So whatever internal path the worker passes comes out with backslashes. This covers copy and delete failures, the obsolete and marking messages, "Creating folder", "Failed to create destination directory", and the skipped-name warning.

The cause is that internal form and shown form are the same string. I could change the separator everywhere. That would touch every device, every test that checks device calls, and the FTP and disk code that rely on the current form, all for a presentation need. The narrower fix is to convert only at the point where text becomes a message. FormatMessage is the funnel that every templated message passes through. Routing the inserted text through platform::ToPosixPath there covers the whole message table at once. I'll leave a comment there noting that paths travel with "\" inside and are shown with "/", with an FTP address shown as ftp://host/folder.

Some strings skip FormatMessage. The TOstrel window appends "Connecting to", "Failed to connect to destination" and the timeout MessageBox text itself, using d.Server. Those need the same conversion at their call sites. DiskStorageDevice::OverlapError composes its "Source directory … lies inside destination directory …" text directly. It should convert both paths for display while still passing the raw ones to platform::RelationOfFolders, so the comparison logic is untouched.

There are edge cases. The text slot sometimes holds more than a path, for example "Failed to copy file \src\a.htm. Memory device error 5. Stopping". Converting the whole inserted text will also flip any backslash inside the rest. That is acceptable as long as that text carries no intended backslashes. Names that legitimately contain a backslash on POSIX, like "back\slash.html", are a concern. The skip warning will then show "/back/slash.html", which is exactly what the local publish test now expects. A trailing separator must survive, so "\dst\www\" should read "/dst/www/". A bare "." for the root folder must stay ".". ToPosixPath's handling of drive letters and FTP-style servers probably needs a look to confirm it gives the intended address form.

For tests, I expect the worker's message expectations to flip to forward slashes. The device-call expectations must remain backslashed, since they pin down that the internal form did not move. The ordered tree test is the strongest check because it interleaves both kinds of lines: "src.ListDirectory(\src\sub, , fresh)" directly after "Scanning source folder: /src/sub". The log file test should show "!! Error: Failed to delete directory: /sub", with the prefix and CRLF unchanged. The publisher thread test should see "Deleting file /dst/old.htm" in the window. The local publish tests should compare against sandbox_.Path rather than SystemPath, joined with "/". The overlap case substitutes the converted source and destination into the expected error.

I should also check every message call that still formats paths by hand rather than through the template. Any I miss would keep showing backslashes, and the test suite might not catch them.